PackageView.open always memory-maps the file. If another process shortens a mapped file while a view is open, this process faults when it touches a page past the new end. Today the only workaround is to read the file yourself and pass the bytes to read(). Users need a way to have open read the file into memory instead, via a `map=False` argument, while mapping stays the default. The docstrings should describe this option and what happens with pipes and devices. The view's repr should also say more about the package than a bare tile count.

Today `open_view` takes only a path. It resolves the path with `path_argument`, then calls `PackageView::open(file)` without the GIL. It wraps the result in a `HeldView` whose `source` is null, because no Python buffer is involved. That always maps the file, falling back to a read only when the file cannot be mapped. `kViewDoc` admits the truncation hazard and tells users to read the file themselves and call `read()`. That workaround costs an extra Python bytes object, and users have to know about it.

The library's `PackageView::open` takes a `vyr_package::ReadMode`, either `Map` or `Copy`. So I add a `map` parameter with a default of `true` and choose the mode from it. The call stays inside `without_gil`, and the result goes through `unwrap` as before. Because the default is `true`, existing callers keep today's behaviour. In Copy mode the view owns its bytes, so the null `source` in `HeldView` is still right.

I considered going through the file-reading helper that `Application.read_file` and the report's `read_file` now share, `read_record_file`. That helper produces owned records, though, and a view has to keep the bytes and read them in place. So I let the library's open do the reading in whichever mode is asked for.

`HeldView` and `PythonView` are defined in this file's source today. I move them into a shared header, because code outside this file probably needs to name the held view. The `with_package` template and the binding can stay here. I need to check that each file that includes the header still compiles and that nothing defines these types twice.

For the repr, the `"<PackageView: N tiles>"` string gives way to the shared `bounded_repr` from record_repr.hpp, applied to the held `view`. The view then describes itself the same way, and with the same bounds, as the records do. The closed case keeps returning `"<PackageView (closed)>"` and never reaches `held()`, which would raise on a closed view.

The docstrings need rewording. With `map=False`, or for a file that cannot be mapped such as a pipe or a device, the file is read into memory. From a pipe or device, exactly one message is read. A mapped file must not be shortened while the view is open. Failures raise `PackageError` with kind `"Io"` and a message naming the path. `kViewDoc`'s last sentence should point at `map=False` instead of the `read()` workaround.

Tests should pin down several things:
- `PackageView.open(path, map=False)` and the default open give the same tiles and metadata.
- `map` works as a keyword argument.
- A view opened with `map=False` still reads correctly after the file on disk is shortened or rewritten. This is the guarantee users are asking for, and it is safe to exercise only in Copy mode.
- A missing path raises `PackageError` with kind `"Io"` and the path in the message, under both modes.
- Opening from a pipe reads one message.
- The repr of an open view is bounded and matches the shared format, and the closed repr is unchanged.
- Records taken from a `map=False` view stay valid after `close()`.